Long values move one round trip per piece in two cases. Putting a value in many SQLPutData pieces waits for the server's answer to each piece. Reading a long character or wide-character value through SQLGetData waits the same way; today only binary values are read ahead. Both should keep the link busy so that large values transfer at full speed.

Today the statement struct carries `binary_ahead`, a shared pointer to a `BinaryAhead` that holds binary bytes read ahead of small SQLGetData pieces, with one next piece asked. On the put side it keeps `put_pending`, the gathered bytes not yet sent. Each send of those bytes probably waits for its answer, so a value put in many pieces costs a round trip per piece.

In the header, `binary_ahead` becomes `value_ahead`, pointing to a `ValueAhead` that also covers SQL_C_CHAR and SQL_C_WCHAR and keeps up to two pieces in flight. I also add `put_ahead`, a shared pointer to a `PutAhead` defined in data_at_exec.cpp. It holds the queued put and the records the server's statement has right after it, and the next send or SQLParamData reads its answer. I forward-declare both types inside the member declarations so the header doesn't need their definitions. Freeing the statement now resets `value_ahead` and calls `put_data_forget`. That function clears `put_pending` and drops `put_ahead`, so a queued answer doesn't outlive the statement. SQLCancel should probably call it too, which still needs a look. Tests should cover these cases:
- a failure on bytes sent ahead is reported, with the target's records, at the next SQLPutData or at SQLParamData;
- text read in small buffers keeps its terminators and wide-character units intact;
- freeing the statement mid-exchange leaves nothing pending.